A teacher's quick correction with no grade chosen, which is always the case for spoken-English work, arrives with score "0". The dev server should mark every submission of that work as corrected without recording "0" as a grade. On the home screen, the quick correction of a demo task should mark that task's own card and leave the other cards alone.

The quick-correction screen always sends a score field. When the teacher picks no grade, or the work is spoken English, that field is "0". The server's handler for workManager/quicklyCorrect probably takes that value literally. It may store score '0' on each submission, or it may skip submissions, so a "no grade" action ends up looking like a zero grade or an incomplete correction. I want "0" treated as "no grade": every submission of the work gets corrected = 1, and none gets score '0'.

The server test should use a real seeded work, 5002, with workType 7, content, praiseStatus "0" and score "0". It first checks that the call is accepted. Then it checks that no submission of 5002 is left uncorrected and that none holds score '0'. I plan to write both as COUNT(*) = 0 queries rather than comparing exact rows. On the client side, the home screen matches the reported card by its id read as an integer. A road test should confirm that correcting card 1 sets its correctStatus to "1" and leaves card 0 unchanged.